When a modal form or an error message box opens, the desktop does not know which window it belongs to. Under a Wayland compositor it can drop behind the window it came from or be placed anywhere, so a blocking dialog looks lost. Modal forms, and on Wayland the message boxes too, should stay above the window that opened them. Under X11 the boxes should still appear at the centre of the screen.

Right now `TForm::ShowModal` sets `Qt::ApplicationModal` and shows the form, and that is all. The windows are frameless top-levels with no transient parent, so the windowing system has no owner to stack them over or place them by. The message box path just builds a `QMessageBox` and calls `exec()`. For Qt, modality only blocks input. It is the transient parent that tells the compositor "keep this above that". So I want a shared helper, declared in the header next to `Application`. It returns the active window, or the main form if there is none, as a `QWindow`, and only if that window is visible and is not the modal window itself. Before I use `windowHandle()` I call `winId()`, because the handle may not exist yet.

The owner must be set only while the form is up. The next `ShowModal` may come from a different window, so I clear the transient parent in a scope-exit guard that checks `alive` in case the form gets destroyed. For the message box I set an owner only on Wayland. Under X11 the window manager already keeps the box above, and an owner would move it from the screen centre to the owner's centre. A test should check three things: the opener owns the form while its loop runs and no longer afterwards; a window never owns itself; a hidden opener with no main form gives nullptr. It should skip when the platform does not activate windows.